A chunked body whose chunk-size line has spaces or tabs between the size and a ';' chunk extension (for example "5 ;name=value") is rejected today as broken framing and answered 400. HTTP's grammar allows such blanks before an extension, so conforming clients can fail for no good reason. These lines should be accepted, while everything else now refused stays refused: trailing blanks with no extension after them, blanks before the digits, "0x", signs, empty lines and sizes beyond 63 bits.

Right now chunkSizeFromLine reads hex digits with an overflow check. It then returns -1 if there were no digits, or if any character follows the digits and that character is not ';'. So any blank after the size fails, including one placed before an extension. I keep the digit loop and handle what follows it. I skip any run of spaces and tabs. If that reaches the end of the line, the size counts only when nothing was skipped. Otherwise the first character after the blanks must be ';'. I do not accept trailing blanks in general, because blanks with nothing after them are not allowed there and the existing expectations for "5 " and "5\t" should keep holding. While I am changing it, I rename the function to parseChunkSizeLine and rewrite its header comment to state the new rule. Its callers need the new name too. The answer-body side has its own chunk-size parser, which probably needs the same rule so both directions agree.

The test should pin down that "5 ;name=value", "5\t;x" and "5 \t ;a=b" give 5. It should also pin down that "5  " and "5 \t" still give -1, and that "5 x" and "5 5;x" give -1, since the first character after the blanks is not ';'. " ;ext" stays -1 because there are no digits, and " 5" stays -1. The old expectation that "5 ;ext" is refused flips, so it comes out of the refused list. The test name changes to describe blanks before an extension as allowed.